The source tree's formatting does not match what our formatter produces. Some lines run past the column limit, such as the single-line `for` loops wrapping `EXPECT_NEAR` in the DSP tests. Others are split across lines even though they would fit on one, such as the `DirectDft` signature. Because of this, running the formatter on any touched file drags unrelated whitespace churn into reviews, and a formatting check cannot be enforced. I want every file, tests included, to be exactly what the formatter emits, so future changes show only real edits. Behaviour must not change.

The DSP test file is currently a mix of hand-wrapped and over-long lines. `DirectDft` puts its `int sign` parameter on a continuation line although the whole signature fits. The round-trip check in `InverseOfPackedOutputGivesSamplesTimesN` and the weight check in `WeightsOfShortBlocks` each keep a `for` header and its `EXPECT_NEAR` body on one line that runs past the limit. The `cases` table in `TwoQuadrantPhaseInDegrees` is aligned by hand into two rows of padded columns. The formatter would lay out all of these differently, so they were probably written or edited without running it, or under different settings.

Rather than fix these spots by hand, I will run the formatter over the file and take its output as it is. Hand edits would drift again, and the goal is that a formatter dry run reports nothing. The one place where the result reads worse is the `cases` table. It loses its column alignment: five entries go on one line and the last, `{0, 0, 0, 90}`, wraps onto its own line. I could protect the table with formatter-off guards. But the table is short, and exceptions weaken the point of a uniform check, so I accept the reflow.

Nothing semantic moves. Only whitespace and line breaks change, and no token is added, removed or reordered. The loop bodies stay single statements, so the missing braces around the newly wrapped bodies change nothing. The same pass has to cover the other sources too: the FIR and live-filter tests, the sound-card code, and the `TLiveOutput` constructor, whose initializer list becomes one member per line. There is also a comment in the live-filter test that gets split at the limit; I should reread that one to make sure it still makes sense.

No new test is needed. The existing tests should pass unchanged, since the compiled code is identical. The thing to confirm is that the formatter in check mode finds no differences anywhere in the tree afterwards.